The rules that decide a stack's intensity range per source (FITS bitpix, raw or debayered SER depth, deep TIFF/PNG, the stretch switch) are buried inside the stacking routine. They can't be tested without running a whole stack. Make them checkable on their own, with the same results as today.

Today Stacking works out lo and hi from the stacked values and then rewrites them in place. It reads Histostretch, Avidebay and KeepSerBits from Controls, and Source, FitsBitpix, FitsRawStretch, DeepPng and SourceBits from the Session. That mix of UI state and session state is why the rules can't be exercised in isolation. I'll pull them out into a free function over a small plain struct that holds just those inputs, and have it return the pair. I won't pass the whole Session, because a test would then have to build one and set up controls. The stacking routine fills the struct and assigns the result back with std::tie. The header needs utility and the session header for SourceKind.

The logic must carry over exactly. That means the SER depth clamp to 1..16, the empty-stack guard that sets hi to lo plus 1, and deep sources forcing lo to 0. A table test should cover 8-bit sources with and without stretch, FITS 16-bit with non-negative and negative values, FITS raw stretch, FITS 8-bit, TIFF, and SER 8-bit, 12-bit, and 12-bit kept.